The command-line tool for the ORTI-415 instrument reads measurements, but what it reads is not kept anywhere between runs. I want every reading added to a local archive, stored by default at ~/.local/share/orti415/archive.sqlite and overridable through ORTI415_ARCHIVE. Users also need a way to opt out of archiving for a single run. The archive must be usable from the command line: listing and exporting with date, folder and mode filters, importing export files and taking an import back, statistics, and backups. This matters because measurements should survive beyond one session and be searchable later.

At present the parser knows a fixed set of commands in kCommands, such as mkdir, rename, rmdir, clear, clear-all and delete. It maps each name to a Command value. ParseCliOptions first consumes global options like --port, --fast and --trace. When it meets the command, it hands the remaining arguments to ParseCommandArguments, whose switch gives each command its own argument shape. There is no archive command, and no option to keep a reading out of the archive.

An archive command has subcommands, its own filters (--from, --to, --folder, --mode) and export flags (--extend, --replace). Folding all of that into the existing switch would bloat ParseCommandArguments and mix two grammars. Instead, once the command is Command::kArchive, I drain the rest of the ArgumentReader into a vector and give it to ParseArchiveOptions, which fills an ArchiveOptions struct held in CliOptions. That parser and its header, cli/archive_options.h, live elsewhere and still need their own checks. The switch in ParseCommandArguments must still name kArchive, or the compiler may warn about an unhandled enum value. So I let it fall through to the kNone break with a comment that it is parsed on its own; that path should never be reached. The new global flag --no-archive sets o.noArchive. Like the other globals, it is recognised only before the command word, because the loop stops scanning globals once a command is found.

Other code has to follow. Whatever performs a read has to consult noArchive and ORTI415_ARCHIVE, and something has to dispatch kArchive to real archive operations. I haven't verified any of that here, so it needs a look. CliUsage also changes. The usage line gains [--no-archive], the Commands section gains the seven archive subcommands, and two new notes describe FILTERS and the default archive path. The Options section gains a line for the new flag.

Tests should check several things. "archive" with trailing words reaches ParseArchiveOptions with exactly those words, in order. That includes words that look like global options, such as --port after "archive", which should go to the archive parser rather than being taken as globals. --no-archive before a read command sets noArchive and leaves the command's own parsing unchanged. A bare "archive" surfaces whatever error ParseArchiveOptions reports. The existing commands and the "no command" failure behave as before.